The upload-ending test helper decides the server side is done once roadEnded() holds and the request count has grown. A count that grows for any reason says nothing about the held request. The test should confirm that the held request was read on and answered, then check the road's end on its own.

Today endUpload records server.requestCount() before asking for termination. It then waits for EndingWork within its bound and releases the held bodies. After that it waits until roadEnded() and the count exceeds the recorded value, and returns that result, so the shared until(roadEnded) check further down is skipped. The count is a weak signal. Any other request reaching the server satisfies it. Probably the count can also rise from a request recorded before the held one is answered. And one failure message covers both the road and the server.

I want a signal tied to the held request itself. The server gets a counter of held bodies whose requests have been answered. serve wraps a new answerRequest and bumps heldBodiesAnswered_ under the mutex, whether the body came whole or broken off. readBody marks record.bodyHeld, and breakOffRequestBodies resets the counter with heldBodies_. The helper waits for heldBodiesAnswered() > 0 with its own failure message, then falls through to the common roadEnded check. A test should show that the held request is answered after release and that the road still ends.